In key switching, both the digit raise and the mod-down base conversions make a full second pass over each output buffer after the dot product. That pass centres the conversion by subtracting the source modulus once for each residue that sat above half its prime. On the portable path, with no vector kernel, this second pass is pure overhead. I want the centring correction applied in the same pass as the dot product there. Results must stay bit-identical to today on every path and for every digit width. Both call sites should go through one entry point that handles the correction.

Today `dotConst` computes out[t] = sum_i src[i][t]·m[i] mod p. It uses the IFMA kernel when the reducer allows and falls back to `dotConstPortable` otherwise. Each caller then runs `subtractMultiples`, which builds a table of 0..maxCount multiples of the correction constant and subtracts table[count[t]] from every coefficient. `DigitRaiser` does this with qd, the digit modulus Q_d mapped through the matrix row. `Evaluator::modDown` does it with pModQ. So every converted residue is read and written twice, and on the portable path that second sweep is easy to avoid.

The portable loop already keeps a 128-bit lazy accumulator. I can seed the first chunk (i0 == 0) with count[t]·negMod(sub, q). Subtracting count·sub is the same as adding count·(q − sub), and the single reduce128 at the end of the chunk absorbs it. The result is correct modulo q with no extra pass. Later chunks start from r < q as before, so only the first chunk gains the extra term. For terms == 1 there is no accumulator loop: the product goes through mulShoup. One residue means count is 0 or 1, so a subMod of either sub or 0 on the Shoup result is enough. sub comes out of mulMod at both call sites, so it is already below q, which subMod needs.

The vector kernel takes no count input. I don't want to change the IFMA kernel's signature or its fit checks for this. So in both vector branches I keep the separate `subtractMultiples` call right after `ifma::dotConst`, passing terms as maxCount. That is the same bound the callers pass today. The function therefore moves above the combined routine, and its 255 guard stays in force on those paths. I'm renaming the routine to `dotConstCentred` and having it take count and sub. Both callers then collapse to one call, and nobody can forget the correction step. The old `dotConst` has no other users that I rely on, but I should grep to make sure.

The risky part is accumulator headroom. The first chunk now carries up to count·(q−1) on top of up to kLazyTerms full products. Count is a uint8 and should never exceed terms, but I still have to check that kLazyTerms was chosen with slack beyond a single carried r < q. If it was sized tightly, the added term could overflow u128 for the widest moduli and largest src values. I need to look at how kLazyTerms and reduce128's input bound are defined before trusting this. If the headroom isn't there, I'll shrink the first chunk by one term. When sub is 0, negMod should give 0 and the added term vanishes, which also needs a quick check.

The callers compute qd and pModQ before the call now, not after, but those values depend only on the row and the modulus, not on buf. The NTT forward still runs on the finished buffer. The comment in `DigitRaiser` changes tense slightly, since the subtraction now happens inside the call.

A test should compare the combined routine against the old two-step result: the plain dot product followed by `subtractMultiples`. It should run with vec on and off, for terms == 1, for widths on either side of a kLazyTerms boundary, and with counts at 0 and at terms. It should also use src values near the top of their bit range and primes near the maximum width, so that any headroom overflow shows up. An end-to-end key switch or rotation check on the portable build confirms nothing shifted at the caller level.